When a setting is missing, for example the maker's site address, the warning only says to add the key in configurazione.ini "in the program's folder". It names no actual file and the dialog has no clear title. An operator on a machine with several installations, or with the file kept elsewhere, cannot tell which file to edit. The warning should give the full path of the configuration file in use, in native form, whenever that path is known. It should carry a title that says a setting is missing. This module's functions should also follow the project's lower-camel naming so callers read consistently.

Today `SegnalaNonImpostato` builds one fixed sentence. It gives the missing item, the key, and a generic "configurazione.ini, nella cartella del programma." That text goes to `MsgBox` with only the message, so the icon and title are whatever the defaults are. `ApriPaginaProduttore` relies on it when `SitoProduttore()` comes back empty, and then opens nothing. The message is correct but not enough to act on. It never says which file on disk the program actually read.

The path of the configuration file in use is probably held in `FileIni`, which I expect to come from `app/Dichiarazioni.h`. The assistance code already quotes it when it refuses a bad tool name, so I include that header here. Then I build the "where" part in two steps. The base is the same phrase as before, without the full stop. When `FileIni` is not empty I append a colon, a newline and `QDir::toNativeSeparators(FileIni)`, so a Windows user sees backslashes. When it is empty the message falls back to the generic wording. That way no code path shows a dangling colon or a blank line. The sentence now ends with the path, or with the phrase, and no full stop. I keep it that way so a trailing period is never stuck onto a file name.

I could have put the path inside the key sentence, or left it to each caller. Keeping it in the one helper means every "not configured" warning gets the same wording. I also pass `MsgButtons::Ok`, `MsgIcon::Information` and the title "Impostazione mancante" explicitly. A missing optional setting is a notice, not an error. A fixed title makes it easy to tell apart from the "Impostazione non valida" warning the assistance code raises for a bad tool name.

At the same time I rename this module's public functions to lower camel case. `SitoAgenzia`, `SitoProduttore`, `IndirizzoWeb`, `IndirizzoMail`, `SegnalaNonImpostato`, `ApriPaginaAgenzia`, `ApriPaginaProduttore` and `ApriDocumentoAiuto` become `sitoAgenzia` and so on. Inside the file I also switch to `msgBox` and `cartellaProgramma`, which have presumably been renamed already. Their behaviour stays the same: the agency's public site as fallback, the "?" join in `indirizzoWeb`, blanks stripped from mail addresses, and the Help-folder checks in `apriDocumentoAiuto`. Only the names change.

Every caller has to follow. That means the header declarations, the command dispatcher's calls for pages, help documents, updates and the assistance mail, and the remote-assistance download. That download no longer writes its own reason when the maker's site is empty. The missing site presumably gets reported through `segnalaNonImpostato` somewhere upstream, and I still need to look at how `AssistenzaRemota` handles that `Failed` case so the operator is not left with no message at all. I also still need to search the project for any remaining upper-case call, because a missed one will only show up as a build error in another file.

For tests, I want the `segnalaNonImpostato` text pinned in both states. With `FileIni` empty the text should be the generic phrase and nothing after it. With `FileIni` set to a path using forward slashes, the output should end with the native-separator path on its own line. The test should also check the key name and the "cosa" wording, the Information icon and the title. A separate check is that `apriPaginaProduttore` with no maker site shows this notice and opens no page. The `indirizzoWeb` join should be tested with and without a query, under its new name.